Error codes are free strings today, so a mistyped code compiles and only shows up when the interface meets a word it does not know. Code that branches on an error compares strings. Codes should be a fixed, checked set. The JSON the interface reads must stay exactly as it is.

Right now AppError carries its code as a std::string. serialize_app_error writes it straight into an ordered_json with "code" before "message" and dumps with the replace handler. Callers test outcomes with comparisons like code == "permission". Tests compare against literals such as "io". Nothing ties those words to a known list. I am moving the code to an enumeration whose words come from one list, and make_error still takes a word but checks it at compile time. A plain rename of the strings to constants would not catch a misspelled literal, which is why I prefer a checked set.

In this file, serialization has to turn the code back into its word with error_code_text so the wire form stays unchanged. I also give the enumeration an ostream operator so test failure output prints the word and not a number. Other code reads .code as a string and needs fixing: the bench fprintf, the delta receiver's answer text, the install_bundle permission check, and the tests. A test should pin that serialize_app_error for a code like session_expired still yields {"code":"session_expired","message":…} with code first.